When building the stretched size-two response set, ZERVBDsp sorts springs by impulse-response length using a stable sort, which may allocate a temporary buffer. That sort should avoid any such allocation while keeping exactly the same order, including ties, which stay in ascending spring index.

Today stretchedSizeTwo fills a small int array with spring indices via std::iota and orders it with std::stable_sort by the length of each spring's size-one IR for the given family. Stability is what puts springs with equal lengths in ascending index order. It is also the only reason a stable algorithm is used. std::stable_sort may ask for a temporary buffer, which I want to avoid here. I can keep the same order without relying on stability: compare std::pair of length and index, then use plain std::sort. Because every index is unique, the comparison is a strict total order. The result is identical to the stable version, and no comparison is left ambiguous.

The change needs the utility header for std::pair. Class template argument deduction builds the pairs from lengthOf's return type and int. The comparator still calls lengthOf, and so springIrOfSpring, on every comparison, as it does now. With only numSprings elements that cost is probably fine, and I leave it unchanged. A test should check that springs with equal IR lengths come out in ascending index order. It should also check that the resulting ResponseSet is unchanged for each family.